The test that exercises the JSON reader's limits checks its four situations in ad hoc ways and leaves gaps. The accepted reads never check that the error record stays empty. The refusal for oversized input never has its path pinned. The combined record is never read under an object limit close to the number of objects it actually builds. I want every case held to the same full set of checks: whether an object comes back, the exact error path, and the reason text. Then a regression in either limit shows up clearly, whichever direction it goes.

Today the test builds a combined record from kZentoRec and serialises it. It refuses it with maxInputBytes one byte below the text's length, checking only that the reason contains "more than the limit of". It then accepts it at exactly the length. Separately, it pushes five kNumD elements into the vector at slot 3 of a kVitals object. It refuses that text with maxObjects of 5, checking the path "/members/Container/value/4" and the reason "more than 5 objects", and accepts it at 6. The accepted branches only assert a non-null result. The byte refusal goes through the Refusal helper, which exposes a path, but only its reason is checked. One JsonError and one JsonLimits are reused across reads, so leftover state could hide problems.

I plan to turn this into a small table of cases. Each case holds a reference to the text, the byte limit, the object limit, the expected path and the expected reason fragment, with an empty reason meaning the read is taken. Every case gets a fresh JsonLimits and a fresh JsonError and calls ObjectFromJson directly. It checks three things: a null result exactly when a reason is expected, an error path equal to the expected one, and a reason containing the fragment. An empty fragment always matches, so accepted reads still pass that check. Their real guard is the path check, which must stay empty. I prefer this to adding more assertions to each branch of the old code. It makes every case subject to every check, and it means a new boundary costs one line.

The table also tightens one case. The combined record is read at its exact size with maxObjects of 12, against the comment that it builds eleven nested objects with itself. So the record is shown to fit under a tight object limit, not only under the default. The byte refusal uses an object limit of 1000 so that only the size can trip it, and its expected path is empty. That pins down that a size refusal names no location.

The struct stores references to the two strings, which live for the whole loop, so nothing dangles. I still need to confirm that the field types I pick, std::size_t for maxInputBytes and std::uint32_t for maxObjects, agree with JsonLimits. I also need to check that JsonError leaves path empty on success. If it does not, the accepted cases will fail and the reader needs fixing rather than the test. Apart from that, the Refusal helper stays as it is for the other tests.